The test that checks sale returns never give back more than was paid covers only one sale: 2 血压计 and 5 体温计 with a −1 discount line, 79 paid. It prices each piece with fixed constants, so it cannot say anything about other cases. Those cases include a sale settled to the whole yuan, a member-priced sale with no discount line, a customer with two sales of the same product, a piece returned at a lower typed price, and a scan made while a whole return of the sale is still pending. It should cover all of these. After each order of returns, any remainder should be returned whole. Each sale's refunds should come to what was paid, less any shortfall deliberately left by a lower-priced return, and nothing should be left on its lines.

Today `EveryRoadInAnyOrderGivesBackWhatTheSaleWasPaid` builds one sale through `discountedSale()`, which hard-codes the prices 20 and 8, the −1 discount line and a paid amount of 79. For each order it runs the steps, and several orders end with an explicit "whole" step. It checks each return against `pieceOf = {19.75, 7.9}` times the returned quantity of S1 and S2. At the end it sums `th_yfje` over the returns naming the sale and expects 79. This pins one arithmetic case and can't catch mistakes in how the paid-per-piece price is worked out for other sales.

First I parameterise `discountedSale` with `dj1`, `dj2` and `discount`, keeping the old values as defaults. I skip the discount line when the discount is 0 and compute the paid amount as 2·dj1 + 5·dj2 + discount. The discount insert then binds `ls_je`/`ls_zje` to the discount instead of a literal −1. That gives three fixtures: the original, one settled to 80 from 80.70 (8.14 and −0.7), and member rates of 18 and 7.2 with no discount. A fourth fixture sells one 血压计 at 19.5 through `auditedSale` before the discounted sale, so a scan has two sales of the same product to choose from.

Fixed per-piece constants no longer work across fixtures. Instead, what a return is due is worked out from the sale lines it names: a join of `jxc_xsthsp` to `jxc_lsxssp` on `gl_djh2`/`idck`, multiplied by `saleleft::paidPerPieceSql`, excluding the discount pseudo-product `00000000`. I reuse the production SQL fragment rather than duplicating the formula, so the test checks that returns stay within that per-line allowance. The end-to-end sum is the independent check: `refundedOf` for each sale must equal the amount paid as read from `ls_sfje`, less any shortfall.

The "whole" step stops being part of the orders. Each order runs its steps, and then every sale that still has `left() > 0` on some line gets a `copyWholeReturn`. The plain "whole" order becomes an empty step list. Two new roads are added. "lower" scans a piece and then rewrites its price to 1.00. That return falls short of what it is due, and the shortfall must not be recovered by later returns, so I track a shortfall per sale: due minus given, never negative, keyed by the return's `gl_djh2`. "pending" saves a whole return of the latest sale without auditing it, scans a piece beside it, audits the scan, and then deletes the pending return with `deletePending`. This checks that a pending return doesn't block or skew the scan.

Edge cases to watch. With two sales, `max(gl_djh2)` picks just one sale for the shortfall. The only shortfall comes from a single-piece lower return, so that is enough. The pending header needs `saleNo` set, and its payable taken from `payable`. `dropEntries()` has to run between iterations because every fixture and order now share one test body. The trace label combines fixture and order, converted from UTF‑8 since the labels contain Chinese text. I need `<algorithm>` for `std::any_of` and `std::max`.

The test should then pin down three things for every fixture and order. No audited return gives more than its lines' paid-per-piece value, within 0.005. Each sale's `refundedOf` equals its paid amount minus its shortfall, within 0.001. No sale line has anything left to return.